When a frame reuses a copy of an earlier frame's target for its steady leading components, the whole target is always copied back. Components after that point can draw anywhere, so nothing less is safe today. Components should be able to say which part of the picture they draw. Then only that part is put back and kept, and frames where little changes, such as after a title is wiped off, cost less.

Right now the device context has two ways to shape drawing. The viewport is one. The other is the rasterizer's own scissor, which is turned on only when the bound RasterizerState asks for it. CopyResource always copies every pixel of the texture. TargetSnapshot::PutBack can therefore only restore the whole target. I want a limit that the context owns and that sits apart from any state a component sets: LimitDrawing, held in mLimit. ApplyRasterizer then enables the scissor test when the state asks for it or when a limit is set, and uses the limit as the scissor rectangle. Doing it in the context and not in the rasterizer state objects matters. A component that sets its own rasterizer state partway through still cannot draw outside the area, and clears are not affected. One thing I need to check is what happens when a state has ScissorEnable and a limit is also set: the limit's rectangle wins.

I also need a CopyResource overload that takes an area. It should refuse a mismatched description, an empty area, or an area that is not inside the texture, and otherwise copy just that rectangle. The whole-texture version can call it with the full rectangle. The test should cover three things. Drawing stays inside the limit, with exactly the expected pixel count, at one sample per pixel, since the software rasterizer leaks at four. An empty area lets nothing through. Clearing the limit lets drawing reach the whole target again.